The window front end shows only the 25 text rows, so someone playing along has no quick way to see the tempo, the measure or which beat of the measure is sounding. There is also nowhere to see the last thing the program said aloud. I want a status band of two rows below the cells, drawn in the start colours. Each beat number should light up from the moment its beat is actually heard and go dark again shortly after. Spoken messages should appear at the band's right end. The cells above must stay as they are.

Right now the window is 800 by 500 pixels, which is exactly the 25 rows of cells. The screenshot test pins that height, so the band changes the PNG to 540 rows high: the 25 rows, then two more. The band begins at y 500, and the beat number's box is 40 pixels tall. The old check of 500 becomes 540, with a note that the extra rows are the band.

The hard part is timing. The metronome schedules each beat ahead of time at a frame onset. If the number were drawn when the beat is scheduled, it would light early by whatever latency the output has. So the band should take a description of the run rather than a single beat. That description carries bpm, beats per measure, a start frame, the rate, a function that gives the frame of a beat, and a function that returns the frame heard now. A refresh then works out which beat has been heard and whether it is still inside its lit window.

The metronome side already passes ScheduleFrame and the audio output's HeardFrame. For the test I use my own whole-frame schedule with the same signature, so every boundary falls on an exact frame.

I am not driving this from the cells or from a per-beat call, for two reasons. The number must change between writes to the console. A refresh should also be cheap enough to run on every loop pass, which the benchmark will measure: one run for the number alone, one for the whole band after a new spoken message.

Edge cases the test should pin:
- Before the run's first beat, nothing yellow at all should be in the box, not even a dim number.
- Beat 1 lights at exactly its start frame. At 120 BPM and 60000 frames a second, that is 60000.
- It stays lit through 68999 and goes out at 69000, which is 150 ms, or 9000 frames.
- It stays dark until 89999, and beat 2 lights at exactly 90000.
- At 150000 the pattern should match beat 1 again, because a Ternário measure has three beats.
- The 60000 and 90000 patterns must differ, so the number really changes.

I will compare whole pixel vectors rather than trying to read the digits. I will judge "lit" as more than half the box being the text colour, which avoids depending on glyph shapes.

The band also must not disturb anything else. The test checks the following:
- The bottom-right pixel (799, 539) is the blue background.
- The banner's yellow count in the cells is unchanged after refreshes.
- Row 40 still counts 200 blue.

Spoken messages go at the right end. Before ShowSpoken, row 520 from x 600 to 800 has no yellow; after "Batida silenciada" it has some. I will also save window-status-band.png as an artefact for eyeballing.

Elsewhere, the window needs BeatNumberBox, ShowBeat, ShowSpoken, RefreshStatusBand and PixelAt reachable from the test. The test file needs <algorithm> for std::count.

The metronome should tell the status of a run only when the run actually changes. A beat that lies on the run already described should not resend it. The terminal front end takes the same BeatRun for its title, and how that is shown there needs its own check.